The icon tool draws the planimove and rautenwerk icons only at 48, 128 and 256 pixels. For the browser page to be installable, it also needs 192 and 512 pixel icons. The tool should produce those sizes as well, so the page can be offered for installation.

Right now the tool builds the emblem display list once. It then loops over the sizes 48, 128 and 256 and saves planimove-SIZE.png in blue and rautenwerk-SIZE.png in red into the output folder given on the command line. The browser page needs icons at 192 and 512 to be installable, and neither size is produced today. The drawing code already scales to any size it is given, so the simplest fix is to add 192 and 512 to the size list. I keep the list in ascending order. I also update the header comment so it names the new sizes and says why the two big ones are there.

Nothing else in this file has to change, since the file names already carry the size. Whatever points the page's manifest at these images probably needs a look to be sure it refers to the 192 and 512 files. At 512 I should check that the emblem's strokes and text still render cleanly. A quick check is to run the tool and confirm that ten PNG files of the right dimensions appear.